The menu handlers compare status codes against bare numbers: 0 for a finished action, 13 for stepping back, and "greater than 13" for a jump that should leave the menu. PICKLIST is also called with a bare 0 to clear the pick list. This makes the menu code hard to read and easy to get wrong. The point menu should state these meanings by name, with no change in behaviour.

Today POINTDRW and POINTMEN set IRETCOD to 0 on entry. POINTDRW clears the pick list with PICKLIST(0, 0, 0.0f, 0.0f) after the single-pick modes. POINTMEN hands a status upward only when it is above 13. Other handlers use the same values: HOLEPAT, POCKET, COLORMEN, LAYERMEN, EDITMEN, BRKALL, MILLOPTS, and the G53/G92 block code. So the numbers are a protocol shared across files, not local choices. I use the named status constants ST_DONE and ST_BACK and the PICKLIST opcode PL_CLEAR. They live in a common header, so every menu reads the same names and one definition governs them.

The names have to equal the old values exactly: ST_DONE is 0 and ST_BACK is 13, and PL_CLEAR must be the clear opcode 0. Otherwise every menu's exit logic shifts silently. The comparisons keep their exact form. "st > ST_BACK" means strictly greater, so a back-step of 13 still loops inside the menu rather than returning. The other status values, such as 8 for take-back, stay literal for now and probably deserve their own names later. A test should check that the constants equal 0 and 13, and that a jump status above 13 still leaves POINTMEN while 13 does not.